The device settings dialog has three gaps. Typing "nan", "inf" or a similar spelling into the X, Y or Z limit fields may slip past the range check that normally rejects out-of-range limits. When the settings file cannot be written, for example because the card is full, the user is not clearly told why, and the dialog may close as if it had saved. A write that is killed half-way can leave a temporary file beside the settings file. The wanted behaviour:

- These spellings are refused exactly like any out-of-range limit.
- A failed save names the file and the reason, and the dialog stays open.
- Leftovers from killed saves, and only those, are cleared the next time the file is opened.

The dialog already refuses out-of-range input. It shows one warning, keeps itself visible and leaves the file's bytes untouched, and the existing data rows check that for "61", "9" and "ten". What the limit check does with not-a-number and infinity is less clear. A plain lower-and-upper comparison lets NaN through, because every comparison with NaN is false. Depending on the parser, infinity may also be read as a number and then treated oddly. I want all of "nan", "NaN", "NAN", "inf", "INF", "-Inf", "+inf", "-nan" and "Infinity" refused for the limit fields, whatever the parser makes of them. They should get the same message as any bad limit, "Please enter a number between -8 and 8.", with focus returned to the offending edit.

The test for that shows the dialog and waits for it to be active. It moves focus to another field, fills in the limit, calls accept, and then checks four things: the exact warning list, that the edit has focus again, that the dialog is still visible, and that the file is unchanged. I also add a reject at the end of the existing out-of-range test so it does not leave a visible dialog behind for the next case.

The save path needs the larger fix. A write failure must reach the user once, in a warning that contains the file path, the words "not saved" and the system's reason text. The dialog must stay open with a result other than Accepted. An ordinary failure must also leave no temporary file in the folder; the only entry afterwards should be setup.ini. A second Apply that succeeds should save and close without a second warning, and should write the defaults, including "[OVERWRITE=  1]".

To provoke the failure I use the file size limit rather than permission bits, because root ignores permissions but not RLIMIT_FSIZE. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. Then I can compare against qt_error_string(EFBIG). The limit and the previous signal handler are restored straight after the click, so the retry runs with the normal limit.

A process that is actually killed mid-write cannot clean up after itself, so its temporary file stays on the card. The settings-file writer probably gives its temporaries a name that only this save path uses. Opening the dialog should then delete leftovers that match that name for this exact settings file, and nothing else.

The dialog test pins the removal of one such stale file and checks that setup.ini still loads with its value of 120. It also checks that several near misses survive:
- a temporary without our marker,
- a .bak file,
- the same-style temporary belonging to setup.bak,
- a recording named REC0001.asf.

The exact name matching, plus the handling of directories and symlinks, belongs in the lower-level settings-file tests alongside this one. Those tests fork a child so the signal can kill it for real. Wiring the cleanup into SetFilePath or show, and reporting the error text from the writer up to the dialog, still needs checking in the dialog code itself.